Asking for the password of an encrypted database is hard-wired to the platform's password dialog, so the database engine cannot open a "?" database without that dialog. The caller opening a database should decide how the password is asked, so a command-line tool or a test can answer without the dialog.

Today AskForPassword builds a platform::PasswordDialogRequest from the attempt and PasswordMessageLine and calls platform::ShowPasswordDialog. That ties this part of the database engine to the platform dialog. I replace the fixed function with a callable type, PasswordPrompt. It receives the attempt, the message line (GBK) and the output password, and returns false on cancel. I am not adding a settable global hook, because a per-open value in OpenOptions keeps each open independent. PasswordMessageLine and PasswordAttempts stay as they are. The engine still composes the message line: empty at the first attempt, then how many attempts remain.

OpenOptions gains a `prompt` field. When no prompt is set, "?" only opens a plain database and never asks. The open path that called AskForPassword has to call options.prompt instead. Any caller that relied on the dialog, probably the GUI side, must now pass a prompt that wraps ShowPasswordDialog. Tests should pin down four things. With no prompt, "?" opens a plain file and fails on an encrypted one. The prompt gets attempts 0, 1 and 2 with the right message lines. A cancel stops at once. A correct answer on a later attempt opens the database.